Choosing a closer viewing distance in the engine config should stop the renderer from drawing sectors that lie beyond that distance, with the cut-off falling at an exact, predictable boundary. Nothing currently checks this, so the behaviour, and especially where the cut-off falls, could drift without anyone noticing.

Engine().config.viewDistance is an index, not a raw distance, so the test has to pin down what each index means at its edge. I want the rule to be that a sector is left out once the integer part of its nearest distance reaches the limit for the chosen index. At index 2, a wall 9,999 units away is drawn and one at 10,000 is not. Index 0 still draws at 10,000, and index 1 still draws at 19,999. Index 0 is probably "no limit" or a much larger one, and index 1's limit is probably at or above 20,000. Getting the comparison exactly right, strictly less than the limit and using the truncated distance, matters more than the specific numbers. The renderer code that applies the cut-off still needs a look to confirm it measures to the nearest wall point and not to a sector centre.

The test builds one small room directly ahead of a viewer standing outside it. The floor and ceiling are far enough apart that the centre pixel at (160, 120) lands on the near wall. Each case clears the map with memset, adds the sector, sets the distance, and calls prism::PrepareMap before rendering a frame. The check is whether the centre pixel shows the kWall colour or stays black, and the failure message reports the index and distance.